Search results only carry the volume's display name, not the underlying catalog table the row came from. Anything that acts on a result afterwards has no reliable way to trace it back to its volume's table. Names alone may not be a reliable key for that. Each search result should record which volume table it belongs to.

Right now `Scan::resultOf` takes the volume as a plain `QString` and copies it into `result.volume`. The caller in `scanKind` already has the full `CatalogVolume` in hand and passes only `volume.name`, so the table name is dropped. Rather than adding a second string parameter, I'll have `resultOf` take `const CatalogVolume&` and fill both `result.volume` (from `volume.name`) and a new `result.tablename` (from `volume.tablename`). That keeps the call site short and lets any future volume fields flow through without touching the signature again. Passing by const reference costs nothing per row, which matters inside the batch loop.

`SearchResult` needs a `tablename` field added; its type has to match `CatalogVolume::tablename`, and I should check what that type is. Consumers that build or compare results may want updating too. A test should run a search across at least two volumes and assert each result's `tablename` matches the volume whose table produced the row, with `volume` still holding the display name.